The favorites list keeps its own paging rules: a private row limit, a private read-back limit, its own bookkeeping of which kind of request is in flight, and its own handling of answers and failures. The other timeline and comment lists are moving to one shared set of paging rules, and favorites should follow them. Today favorites stamps the refresh time whenever any request is sent or parked rows are read back, even when nothing was refreshed. It should behave like its siblings: the refresh time moves only when a refresh actually lands, and paging limits and result handling match the shared behaviour. Row counts must not change.

Right now the favorites model has two file-local constants, a 50-row window and a 20-row read-back cap. getMyFavoritesFromModel switches on the raw type. m_requireType is written in two places: in send for refresh and scroll down, and inline for scroll up. Every path that sends a request or reads parked rows back calls stampReflashTime, including paging down, reading parked rows back on scroll up, and requests that later fail. getUserTimelineFinished does its own bookkeeping. On success it hands the rows to takePage. On failure it deletes them so the visible rows survive. Then it sets the reading-DB flag from getFavoritesCount() != 0 and clears busy.

That duplication is the real problem. The comment, public and trend lists each copied the same answer handling with small differences. The refresh stamp especially means the wrong thing here: it records when something was asked, not when the list was refreshed. The base class is gaining a shared window description and helpers for taking the request type, accepting a result and finishing it. The other lists already use them. So favorites should pass its limits to the base as a window, with page size 20 and row limit 50. It should then read m_window.pageSize and m_window.maxRows instead of local constants. I am not adding a favorites-only fix, because that would leave the copies drifting apart again.

The flow becomes this. takeRequestType gates and records the request kind first, and the switch reads m_requireType. send loses its type parameter and no longer stamps. The answer path goes through takeResult, so the base decides whether a failure discards the list. finishResult takes whether parked rows remain, which now comes from a new ListStore query, hasFavoritesRows, rather than a count comparison. The refresh case in takePage calls refreshed() after clearing the rows and the parked table. A failed refresh never reaches takePage, so the rows, the parked table and pageNumForScrollDown stay as they were, and the refresh time does too.

Some edge cases need care. Scroll up with an empty list, or with no parked rows, still returns before setting busy. But takeRequestType has already run by then. I need to check that it only records the kind and does not set busy or other state that an early return would leave dangling. Scroll down with an empty list, or with pageNumForScrollDown below 1, likewise sends nothing. The read-back answer is fed through getUserTimelineFinished with KeloNoError, so it goes through takeResult too. I should confirm takeResult accepts a locally built list the same way it accepts a service answer. hasFavoritesRows has to exist in ListStore, and the base constructor has to take the window. Both land together with the sibling models.

Tests should cover several things. A successful refresh replaces the rows, clears the parked table and moves the refresh time. A failed refresh leaves rows, parked rows and the time untouched. Scroll up reads back at most 20 parked rows and stops when none are parked. Scroll down past 50 rows writes the surplus to the store and removes it from the front. After each answer, busy is false and the reading-DB flag reflects whether parked rows remain.